The compiled catalog file is moving to a reader that checks only the header and a table of per-block sums when a file is opened. Each block of the body is verified the first time a lookup reads it, and lookups now return texts as UTF-8 and can report that the file is corrupt. The fuzz target still assumes a single whole-file checksum and an open that vouches for every byte. It should fuzz the new reader as it will really be used: lookups on a file opened without a full check, and the full check kept apart.

Today the fuzz target handles an input whose first byte is odd in a few steps. It copies the language file's size, time and head hash into the header and writes the header into the bytes. Then it computes a whole-file checksum with FileChecksum and writes the header again. It calls Open, runs Inspect and loads the language manager. If Open accepted the file, it walks every value of the catalog. For each value it checks that FindText, which returns an optional UTF-16 view, finds the text, and that a name with U+FFFF appended is found only when the catalog has it.

That no longer fits the format. The file now carries a table of block sums and a checksum over those sums, not one sum over the whole file, so sealing a hostile image by hand would copy the writer's logic and drift from it. I call the library's SealCompiledImage on the bytes instead. The odd-byte inputs still get past the header and sum checks and reach the structural checks.

The bigger change is that Open accepting a file no longer proves the body is sound. A corrupt block only shows up when a lookup reads it, and that path is exactly where hostile bytes meet the reader. So right after writing the file, I open it lazily and run a small fixed set of lookups. With the branch "a", I probe the tags "a", "x", the empty tag and "a" again, each at depth 0 and at depth 1. Tags that match nothing still exercise the lookup's descent over whatever nodes are there. The property I can check without knowing the file's content is that corruption persists. Once any lookup returns kCorrupt, every later call must return kCorrupt too, never kText or a plain miss. Before that first kCorrupt, any answer is allowed. When a lookup returns text, I pass it through both AppendUtf8 and AppendUtf16. That drives the decoder over bytes that may be anything, and it has to substitute replacement characters rather than read past the view.

Walking the whole catalog needs a file checked in full, so that part now uses OpenChecked. It must agree with the cheap open in one direction. Whenever OpenChecked accepts a file, Open must have accepted it too, since a full check that passes while the header check fails would mean the two have drifted apart. The reverse does not hold, because a file with a bad body block passes Open and fails OpenChecked.

The walk itself changes to the new signature. FindText fills a string_view and returns a Found value, so I count a value as found only on kText and convert its UTF-8 through AppendUtf16 before comparing it with the tree's text. The converted units from a miss are ignored because the check also requires that the value was found. The check with the longer name compares whether the result is kText with whether the key is in the set. On a file checked in full, a kCorrupt there would rightly show up as a miss the catalog does not explain.

The header comment needs the same shift: sums instead of checksum, OpenChecked as the gate for walking the catalog, and corruption that persists as a property. The unit tests change alongside. Truncation points move to where the body starts after the sum table. Corrupted files that still open lazily must answer kCorrupt to both a present name and a missing one, while OpenChecked and Inspect reject them.